The OpenGL backend skips vertex attribute set-up that a draw shares with the draw before it. Nothing currently checks that this shortcut still notices real changes. A draw can be wrong if it keeps reading the previous colour stream when only the stream behind an unchanged declaration is swapped. It can also be wrong if a declaration without a colour element does not fall back to constant white, or if a buffer is released and a new one happens to get the same GL name. I want regression coverage so each draw provably reads its own streams.

This file tests vertex and index buffers on the OpenGL backend: two streams under one declaration, 16- and 32-bit indices, base vertex and start index. The helpers I need are already there. MakeVertices builds a buffer, Own and the owned_ vector handle cleanup, kTwoStreams is the two-stream declaration, and ReadBack, Pixel and ColorNear check the result. The nearest existing test rewrites parts of a buffer with each lock flag and samples four strips at x = 16 + 32·s, y = 64. I'll use the same layout so the expectations read the same way.

The risk is the backend's attribute caching. If it decides that nothing changed by comparing the declaration, or a buffer's GL name, it can go wrong in three ways. First, swapping stream 1 from a red buffer to a blue one under the same declaration looks like "same layout". Second, going from a colour declaration to a position-only one must turn the colour attribute off so the default white shows, not leave the old array enabled. Third, after a buffer is released, GL may reuse its name for the next buffer, so a cache keyed on that name would skip binding fresh data. One test that runs all three in sequence, each into its own screen strip, pins this down.

I'll build a single position stream with four quads, each half an NDC unit wide, tiling the screen left to right. Each draw is a two-triangle strip starting at vertex strip·4, so it also goes through a non-zero start vertex. Colour buffers are made by a small lambda that fills one D3DCOLOR per vertex. A positionOnly declaration reuses the first element of kTwoStreams. I'll turn lighting off so the vertex colour reaches the pixels. The draw sequence is red, blue, position-only (stream 1 set to null) and green. Before the green draw I unbind stream 1, release the blue buffer, and then create the green one, so name reuse is likely if the driver does it. The expected strips are red, blue, white, green.

The release needs care. The blue buffer is in owned_, so I remove it from that vector before calling Release, otherwise the fixture would release it a second time. Finding it there needs std::find, which is why the file must include <algorithm>. Unbinding stream 1 first means the device no longer holds the buffer when it is freed. The green buffer comes from MakeVertices like the others, so it is probably cleaned up the usual way. ASSERT inside the draw lambda is fine because the lambda returns void.

The test has to fail if any strip shows the previous draw's colour. Sampling the middle of each 32-pixel strip keeps it away from edge rasterisation. I'll leave the backend itself alone here. If it fails, the fix belongs in the attribute cache, not in the test.